If a Lua script gets stuck in an endless loop, a quit signal such as SIGTERM or Ctrl-C cannot end the game. The normal exit never runs, so settings and stats are not saved. A quit signal should stop such a script so the game can still exit cleanly and save.

Right now a quit signal only records a flag (probably through NoteQuitSignal and QuitSignalReceived), and the main loop checks it. A script that never returns keeps control, so nothing reads the flag. My fix is an instruction-count hook on the Lua state. Every kInstructionsBetweenStopChecks instructions it asks a callback, and if the answer is true it raises luaL_error with "script stopped: the game is ending". The error goes through the existing protected call, so the game unwinds normally instead of aborting. I take a plain function pointer rather than reading signal state directly, which keeps the script host apart from the signal code. StartGame installs the check with QuitSignalReceived.

The exit itself runs scripts, for example SaveSettings. Since the flag stays set, ShutDownGame has to clear the hook first or saving would fail too. If a script cannot be stopped at all, the handler gets SA_RESETHAND, so a second signal kills the process. The test should run a looping script, send SIGTERM, and then expect exit code 0, the saved setting, and "script stopped" on stderr.